The TCP channel exchange test sets up its own loopback server inline: it listens on localhost, records what arrives, and answers in two timed portions. Another test file keeps its own near-copy of the same fake peer as a local struct. Keeping two versions means two places to fix when the peer behaviour changes, and more server plumbing in the test body than test intent. Both tests should share one loopback peer helper from the test support code. They must keep checking exactly what they check now: the split reply, the gap between portions, and the bytes the peer received.

Right now TcpChannelToALoopbackPeer builds a QTcpServer, connects newConnection and readyRead lambdas, appends incoming bytes to a local `received`, and replies by writing the first 6 bytes of `hex(kReply)` at once and the next 5 bytes from a QTimer::singleShot 40 ms later. The other test file has a `Peer` struct doing nearly the same thing: it listens on LocalHost port 0, exposes `port()`, accumulates `received`, and on each readyRead schedules every entry of `replyChunks` `chunkGapMs` apart, with a default gap of 30. Both are one idea written twice, so I'm moving that struct into a shared `support/LoopbackPeer.h` as `test::LoopbackPeer` and having both files use it. The other file keeps its local name through an alias, `using Peer = test::LoopbackPeer`, so its test bodies stay untouched.

For this test I configure the peer instead of hand-writing lambdas. `replyChunks` becomes `reply.left(6)` and `reply.mid(6)`, where `reply` comes from `QByteArray::fromHex` on `kReply` with spaces stripped, and `chunkGapMs` is set to 40 to keep the current spacing rather than taking the default of 30. One difference to watch: the old code wrote exactly 5 bytes for the second portion, while `mid(6)` sends everything after the first 6. That only matches if the reply is 11 bytes long, so I need to confirm the length of `kReply`. The first chunk now goes out through a zero-delay timer instead of a direct write. That should not change what the channel sees, because the 40 ms gap is still what splits the reply. The shared peer also keeps just one `client` pointer, which is fine here because only one connection is made.

After the switch this file no longer needs the QTcpServer, QTcpSocket and QTimer includes, and the channel gets its port from `peer.port()`. The test should still pin the same things: status done, a length of 2, the "0D 0E" payload, and `peer.received` matching `kFramed`. That way a timing or framing regression in the shared helper still shows up.